`reset factory` on a feature-family mouse (device type 201) does not do a full factory reset the way the GUI does. After the mouse's own reset, the recreated profile should also get the lighting reset that the GUI's page refresh applies. The same reset should work when two virtual mice are present, without touching the other mouse's database.

Right now the session hooks the view's page refresh to a lighting-only routine. When the lighting page bit is set and the model has lighting, it calls ListLightModes, ignores the result, and then sets the current light mode from the active row. After a factory reset the database has just been recreated, so there can be a moment with no profile at all. In that case the listing fails, and then going on to read GetActiveLightMode for the current profile is wrong. I'll make the session check ListLightModes' ok flag and return early when it fails.

I'll also rename the routine RefreshPages and make it public, since it stands for the GUI's page refresh in general and not just lighting. Its comment will say which pages it covers. The trace test should pin down the two sends for `reset factory`. The first is the mouse reset. The second is the feature-family lighting write on the recreated profile: mode 2 at brightness 2, speed 2, followed by the default colours. A CLI test with two virtual mice should show that resetting 201 gives it "Profile 1" again, leaves 102's "Keep" untouched, and that without --device the last model named is used again.